The Wine version test assumes the process is always 64-bit and expects the "32-bit process on 64-bit Windows" answers to be 0. Built as a 32-bit binary on a 64-bit system, the test fails wrongly. It should check the real emulation state on either build.

Right now the test hard-codes zero for both Is64BitWindows() and QueryWin32Param(19). The comment claims a 64-bit process is never a 32-bit process on 64-bit Windows. That holds only when the test binary is 64-bit or runs on 32-bit Windows. A 32-bit build running under WoW64 should get 1 from both calls. The test encodes one build configuration instead of the rule: the value is 1 only for a 32-bit process on 64-bit Windows.

I would rather ask the system than add preprocessor branches on pointer size. IsWow64Process on the current process gives the expected value directly, and it also covers a 32-bit build on 32-bit Windows, where the answer is 0. I use ASSERT_TRUE on its return value because the comparison is meaningless if the query fails. Both accessors should then equal emulated ? 1 : 0. I am leaving the rest of the test alone.